The operation-code lock check (codes 658, 586, 473) and the "variable holds one of these values" test are copied into several files. The user-access code list is written out by hand in more than one place, and two files each carry their own private Holds helper. These should share one definition each. That way the lock codes and the read-per-comparison, stop-at-first-match behaviour cannot drift apart, and build results stay the same.

Right now ReadIsOneOf takes only an initializer_list. Because of that, the validity rules and the linearisation steps each define a local Holds over a std::span<const double>. Both versions read the variable afresh for each value and stop at the first match, the same as ReadIsOneOf. UserUnlocked, ServiceUnlocked and DebugUnlocked live in a device-parameter file. Meanwhile SetHandling's kWriteWhenUnlocked case and BuildColumnType each inline the same sequence: clear the handling, check {658, 586, 473}, set read, and set write if unlocked. BuildColumnType even keeps its own kUserAccessCodes constant.

I'll add a span overload of ReadIsOneOf and have the initializer_list version forward to it. Then I'll move the three unlock functions next to it, and the span overload lets the rules and linearisation code drop Holds. The two inline sites will call SetAccess with a lambda over UserUnlocked. I still need to check that this SetAccess overload clears the handling before the lock read and sets read before write, as the inline code did. Tests should pin the exact order and count of parOperationCode reads, plus the handling bits for a locked code and for each of the three unlocked codes.